The main window has no way to reach the log export dialog or a log statistics view. Users who load logs cannot export them to another format or see per-room message and poster counts from the menus. The File menu should offer an export command and the Tools menu a statistics command. Each should stay disabled until the program provides the window behind it, so neither can be used before it works.

Today CreateActions builds the navigation and bookmark actions, and CreateMenus puts them into the File and Tools menus. The File menu ends with the log set submenu, the log data item, a separator and exit. Nothing reaches the export dialog, even though that dialog can already take the workspace's files, tree and chosen search rows. I am adding two actions to MainCommands, exportLogs and stats, with object names ActionExport and ActionStats so tests can find them. I create both disabled through the existing make helper. The main form enables them in SetToolWindows, once main hands it the window behind each one. Export gets its own separator group just above exit, and stats goes after bookmarkList in the Tools menu. Neither gets a shortcut.

I am not enabling them up front, because triggering an action that has no window would do nothing useful, and the test expects a disabled action before SetToolWindows is called. Main passes nullptr for stats for now, so stats stays disabled until its window exists. The test should pin down several things. The action starts disabled. After SetToolWindows it is enabled, and calling it twice still opens one dialog per trigger. With nothing loaded a message box appears. Once logs are loaded and search rows are chosen, the dialog offers the chosen count.